When a posting fails with many accounting inconsistencies, not all of the reasons reach the inconsistency list. Each session can hold only a limited number of reasons before they must be stored, so a posting that fails with thousands of long reasons loses some of them once its transaction rolls back. Every reason registered during a failed posting should survive the rollback and appear in the list, whatever the count or length. Other sessions must never see them, reasons left by sessions that ended must be cleaned up, and ordinary users must not be able to reach the underlying storage.

Today reasons registered with pkg_inconsistencia_contabil.registra_inconsistencia are held per session in something the existing test calls a pipe. They only become rows the list can show after pkg_inconsistencia_contabil.grava_inconsistencia is called. The pipe has a capacity, and listGridAndReport works around it by calling grava every ten registrations. That works in a test, but a real posting that fails registers its reasons inside a transaction that is then rolled back, and it cannot stop halfway to flush. When the reasons exceed the pipe, the extra ones are lost, and the user sees an incomplete list for a posting that failed.

So reasons must be written somewhere that has no small size limit and that ignores the caller's rollback. The database already offers dblink, apparently in a velta_autonoma schema, so I plan to have registra write each reason through an autonomous dblink connection into a pending table. Each row would be tagged with the writing backend's pid, so it survives the rollback and is not capped. grava would then move only the current session's pending rows into the stored data the list reads. I prefer this to enlarging the pipe: any fixed buffer simply moves the ceiling, and 2,000 reasons of 300 characters is a realistic failure.

Keying rows by session creates new duties. One session must never pick up another's reasons. A session that dies between registering and displaying leaves orphans, so the clearing path, zera_inconsistencia or wherever the list cleans up, should also delete pending rows whose pid no longer belongs to a live backend. Pids can be reused, so that cleanup has to be checked against the live sessions when it runs. The pending table, the data table and the dblink connection function should not be reachable by ordinary users. The package functions probably need to run with the owner's rights, and grants on the schemas need revoking. I still need to check how the existing grants are set up.

Once registering has no cap, listGridAndReport no longer needs its flush-every-ten loop. It can register all 60 rows and call grava once, which also shows the old workaround is gone.

A new test, manyReasonsSurviveTheRollback, should pin all of this down. Inside a TransactionGuard it runs a DO block that registers 2,000 reasons of 300 'm' characters and then raises a CTB_ONLINE exception, and it expects DatabaseError. A second connection as BRUNO registers one reason of its own, and the pending count as seen by the test's admin connection should be 2001. That connection is then closed and its backend terminated with pg_terminate_backend, so it counts as an ended session. Translating the CTB_ONLINE error must open the list with exactly 2,000 rows, not 2,001, and the DESCRICAO_ERRO field must equal the full 300-character reason, so nothing is truncated.

After the list closes and deferred deletes are processed, storedRows must be zero, and both the pending table and inconsistencia_contabilizacao_dados must be empty. That includes the dead session's row. Finally, a query through the ordinary user connection t->db() must fail both on the pending table and on velta_autonoma.dblink_get_connections().